Several sources in the HTML editor and its text-command code have drifted from the project's clang-format style. There are over-long signatures, hand-wrapped lambdas and initializers, and menu lists packed differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. Please bring the affected files back in line with the configured style. Behaviour must not change: menus, submenus, actions and tests should stay exactly the same.

In `TFormEdytorHTML`, several places are laid out by hand rather than by the formatter. The signature of `akcja` runs past the column limit on one line. The `lista({...})` calls inside `zbudujMenu` that build the Czcionka, Akapit and Tabela menus are packed several strings per line. The Edycja list wraps its final entries at a different point. In `pokazFormat`, the `ZnakiTekstu::punkty(...)` initializer is split across two lines even though it fits on one. The command code and its tests have the same kind of drift: the `AkcjeTabeli` array columns are misaligned, the `przypnij` calls for the font-size actions are too long, the `wciecia[]` table wraps in the wrong place, and some `kroki.potem<...>` chains in the tests are not laid out the way the formatter would do it.

The cause is simply that these edits were never run through clang-format, or were run under different settings. The fix is to run the project's own formatter over these files and accept what it produces. I won't hand-tune the layout. If I did, the next person to run the formatter would undo my choices and the churn would return. The formatter's decisions look uneven in places: some menu lists stay packed while others become one entry per line, and the test chains gain a line break before `.potem`. I'll accept that anyway, because matching the tool is the whole point.

The thing I have to be careful about is that nothing semantic moves. The strings passed to `lista` are not just labels. An entry ending in ">" opens a submenu, "<" closes it, and an empty string is a separator. So the order and content of every element in the Edycja, Czcionka, Akapit and Tabela lists must stay identical. Only the whitespace between elements may change. The same goes for the entries in `AkcjeTabeli` and the fields in each `wciecia` row: "AkcjaZmniejszWciecieWiersza" must still carry -10 and true after it wraps differently. Each lambda captured in `przypnij` must keep its arguments, for example `ZmienRozmiar(pole, false, true)` for the decrease-by-one action. Polish characters in labels such as "Wielkość liter>" and "Wyrównanie w komórce>" also need to pass through the reformat untouched, with the source encoding preserved.

Other files probably need the same pass so the whole tree is consistent. At minimum that means the command-building code and its test file, since they show the same issues. Beyond those, I'll run the formatter over the rest of the sources and include whatever else it changes. I won't touch the formatter configuration itself. The aim is to conform to it, not redefine it.

As for testing, there is no new behaviour to pin down, so the existing suite is the check. `KazdePolecenieUstawiaSwojaWlasciwosc` covers the wiring of the actions it lists. The dialog tests for paragraph, table, symbol and file cover the dialog chains that are being reformatted. All of these should pass unchanged. Beyond that, the useful guard is running clang-format in dry-run or check mode over these files afterwards and confirming it reports nothing. A project-wide formatting check would probably stop this drift from returning, but whether one exists or should be added still needs a look.

Before finishing, I'll compare the object-code-relevant content by eye. That means the same menus, the same action names in the same order, and the same numeric arguments. Then I'll build and run the tests to confirm that the change really is whitespace only.